Deep mutual recursion between native functions and scripts can overflow the real C++ stack and crash the process before the script sees a "stack overflow" error. This happens especially in unoptimised sanitizer builds, where frames are large. Such recursion should fail cleanly as a script error, whatever the build configuration.

Today callValue and resumeGenerator refuse to nest deeper only when th.nativeDepth reaches kMaxNativeDepth (220). That counts entries, not bytes. In a sanitizer or debug build each native-to-script round trip can use far more C++ stack than expected, so 220 entries can already exhaust the thread's stack. runThread has no check at all. I'd rather not just lower the constant, because that would limit optimised builds for no reason. Instead I'll also measure real stack use: record an address on the C++ stack when the embedder first enters through guarded, and raise "stack overflow" once the distance from it passes kMaxNativeStackBytes (3 MiB).

I'm putting both conditions in one helper, checkNativeNesting, and calling it from callValue, resumeGenerator and runThread. guarded must set cStackBase only when it is null, so only the outermost entry sets it, and a RAII guard must clear it again even when an exception escapes. If the VM is driven without going through guarded, the base stays null and only the depth count applies. The subtraction assumes the stack grows downward. A test should run deep native/script recursion and check that it ends in the "stack overflow" script error rather than a crash, and that nested guarded entries leave the base unchanged.